The default no-op implementations of the multiple-time-step hooks in the Interaction base class trigger unused-parameter warnings whenever the project builds with those warnings enabled. The noise hides real warnings and blocks a warnings-as-errors build. The defaults should compile cleanly and behave exactly as they do now.

The Interaction base class gives empty default bodies for add_switching_force, add_long_force, make_switching_list, make_long_list, make_list and make_own_list. As the comment says, only the pair-list interaction uses these, and every other term accepts and ignores the arguments. The parameters are named but never read, so unused-parameter warnings fire on each of them, and probably once per translation unit that includes the header. add_short_force takes no arguments and just calls forces(), so it is fine as it is.

I'll comment out the parameter names rather than delete them, so the header still tells a reader what radius, switching_width, skin and the lists mean. I could instead cast each one to void or mark it with an unused attribute, but that turns the one-line bodies into clutter, and the attribute depends on the language standard in use. Signatures and behaviour stay the same, so overrides are untouched. The only check is that the build finishes with no warnings from these lines.